When one connection has several tool windows open (SQL window, script, export, index adviser, SQL trace and the access matrix), their buttons in the window bar all show the same short caption, the connection's label, so there is no way to tell them apart or pick the right one. Each button should carry its own window's image, and its hint should name the window, while clicking it brings that window to the front. Separately, after a compile the compiled editor stays the active window, but keyboard focus should also come back into that editor once the main window is active again.

Two things need pinning down here. The first is the task buttons of tool windows opened from one connection. They share their caption, the connection's label cut short. That is probably fine as a grouping cue. But if nothing else differs, six buttons look the same and the user has to click through them. I want each button to keep the shared caption and to differ in its image and its hint. The hint should be the window's own title. A click should still activate that window.

I will cover this with a test in the window-placement suite. It logs on, sizes the main window to 1024 by 768, and opens the six tool windows through their actions: actViewSQL, actViewScript, actAdminExport, actToolIndexAdviser, actViewSQLCatch and actViewSQLCRUD. For each frame it takes the form as a TovForm and its TaskButton, so the test needs the app/ovforms.h include. The first trace window asks for a trace folder, so the test creates env.Path("trace") with QDir and queues that folder once in the dialog stub. At the end, no dialog may be left unanswered. While I am here I will move the QDir include into alphabetical order with the other Qt headers.

The checks go like this. Every button's text equals the first button's text, which keeps the shared caption. Every tooltip equals the frame widget's windowTitle. The icon must not be null. For difference, I compare the icon rendered as a 16-pixel pixmap and converted to a QImage against every earlier button, and I compare the tooltips pairwise. Comparing at one fixed size keeps the check deterministic and avoids depending on how QIcon picks sizes. Comparing images rather than QIcon objects catches the case where two distinct icons render identically. Last, I click each button with QTest::mouseClick and expect the MDI area's activeSubWindow to be that frame. This also checks that the buttons don't lose their click behaviour once they carry icons.

The pairwise checks depend on each of these forms having a distinct window title and a distinct image. If two of them share an image resource, the test will say so. I will have to look at where the forms set their icons, and probably at how the main window builds its task bar, so that the button takes the form's icon and title rather than only the shortened caption.

The second point is the compile test, AfterACompileTheEditorStaysInFront. It already checks that the compiled editor remains the active MDI child after the compile's own windows come and go. It does not check focus. A window manager gives focus back to whatever the main window last had focused when it reactivates it. So if focus was left on a compile window or on nothing, the user comes back to the program and cannot type in the editor. I will check that main->focusWidget() exists and that the editor isAncestorOf it. On failure the message will print the focus widget's class name, or "none", so that a miss says where the focus went. The comment above the test will say that the focus is kept too.

Both checks go through the same compile loop for every editor kind, so whatever change gives the focus back has to hold for each editor kind the loop covers, not just one of them.